Several native binding declarations and guard conditions run onto single lines well past the width the rest of the sources keep to. The overlong BX_NATIVE signatures and chained required_record checks should be wrapped for readability and consistent formatting, with no change in behaviour.

Today bxDomainSaveCases declares all of its parameters on one line, and bxDomainLearnChowLiuTree puts its whole validation chain and the return bx_error_usage on one line. That chain checks the domain and root records, and the target record only when target is nonzero. Both lines are far longer than their neighbours. The same pattern appears in the d-separation, sensitivity-constants, total-impact and convolution natives, so I want to format them the same way. This is a layout fix only. Nothing needs to be refactored into helpers, because each condition reads clearly once it is wrapped.

I break the parameter list after include_counts and indent the continuation under the opening of the argument list. The return goes on its own indented line under the if. I have to keep the parenthesised target != 0 clause intact, so the optional target is still checked only when present and the short-circuit order is unchanged. No tests change. The existing binding tests should pass exactly as before, since only whitespace and line breaks move.